When a caller grabs the frame for the last seek, it gets only the bitmap. It cannot tell which presentation time that frame actually has. A seek lands on the frame whose display interval contains the target, so that time can differ from the requested one. Callers need the real frame time, just as they already get it when grabbing the presented frame.

Today the engine interface has three grab methods. GrabTimedFrame returns the bitmap together with its time in 100-ns units, and a non-virtual GrabFrame wraps it without the time. GrabSeekFrame(bitmap, waitMs) is the pure virtual for the seek frame, and it returns no time. The Player already holds the pending picture, and that picture carries timeUnits, so the information exists but is thrown away. I'll mirror the existing pair. The pure virtual becomes GrabTimedSeekFrame with a frameUnits out-parameter. GrabSeekFrame stays as a non-virtual wrapper that discards the time, so existing callers keep compiling.

FfmpegEngine's override gets renamed. Player::GrabSeekFrame gains the out-parameter and sets it from picture->timeUnits only after the conversion succeeds. That means a false return leaves frameUnits untouched, which matches the documented contract. Any other engine implementations probably need the same override. I still need to define the wrapper in the source file. A test should pin down two things. First, the returned time is the frame's own presentation time, not the seek target. Second, frameUnits stays unchanged when nothing is available.